When a script, landscape, colour scheme or other input names a FIFO or device instead of an ordinary file, the program blocks while opening it and waits for a writer that never comes. Such paths should be refused at once as "not a regular file", so that scripted and command-line runs fail promptly instead of hanging.

Today the readers open paths directly. The scheme loader, the binary elevation importer and the script runner call std::fopen. GrowingFile, MappedFile and readWholeFile call ::open and only then check S_ISREG with fstat. On a FIFO, open with O_RDONLY blocks until a writer appears, so that fstat check comes too late. readProblem tests only access and whether the path is a directory, so it gives no reason for other non-regular files. I want one helper in this header that opens with O_NONBLOCK added, rejects anything fstat does not report as S_ISREG (setting errno to EINVAL), then clears O_NONBLOCK with fcntl so later reads behave as before. A FILE* companion for the fopen callers wraps it with fdopen.

Doing the stat before opening would still leave the window where the path is swapped, and it would not stop the blocking open. The callers' own S_ISREG checks become redundant and can go. readProblem also gains a stat that returns "not a regular file". A test should put a mkfifo path into every loading keyword in a script, and also pass it as the script itself and as --landscape. It should run under timeout and check for exit code 1, the "not a regular file" message and six failed lines.